The class that holds the 512-channel DMX universe is named KyDmxSpace and lives in "dmx/Dmx_space.h". Its name does not say what it models, and the engine's cue globals and Seque headers sit in folders that do not match their role. Code that reads or writes the universe should use one consistent universe type and clearer header locations.

The sequence engine header forward-declares KyDmxSpace. Its step, generatorStep and private output methods all take a KyDmxSpace&, which is the shared universe they write scene levels and generator figures into. The rest of the project follows the same pattern: cueTick, the DmxTracker window, the "Przestrzeń DMX" monitor and the helpers in SeqEngine.cpp. The monitor also uses the nested Universe type and kChannels. A rename has to reach every one of these at the same moment, or the forward declaration stops matching the real class and the build breaks.

I am renaming the class to KyUniverse and its header to "dmx/Universe.h". This is a straight rename, not a typedef alias, so that only one name remains in use. In this header that means changing the forward declaration and three signatures. Behaviour stays the same, including isHeld, setChannel and inRange. In the same pass I am updating includes for the moved headers: CueGlobals moves to sequence/ and Seque moves to cue/. Any other include of Dmx_space.h still needs a check. The existing tests should compile and pass unchanged; no new behaviour needs testing.